When an SSH tunnel reaches a server whose host key ssh does not know yet, the GUI front end has no way to put that to the user. The worker gets no answer it can act on, so the connection cannot go ahead with a trusted key. The GUI should show the unknown host key in a window and let the user trust it or not. Front ends without windows should keep declining.

The front-end interface gains a question about an unknown SSH host key. Its default implementation answers Cancel, which is what a front end without windows should do. The GUI front end has to override it. The question comes from a worker thread, and FLTK windows must be opened on the window's thread. So I hand the question over with Fl::awake and a callback. I move the shared_ptr into a heap-allocated holder, so the question lives until the callback runs. If Fl::awake returns nonzero, the callback will never run. In that case I answer Cancel at once and free the holder, so the worker is not left waiting.

The worker may withdraw the question before the callback fires. So openHostKeyWindow checks that current() is still Open before it calls tnOpenHostKeyWindow. It deletes the holder in every case. The window itself, with its answer handling, lives elsewhere and still needs to be written.

Tests should pin down three things: no window opens for a withdrawn question, a failed awake gives Cancel, and the default front end cancels.